The pm001 command-line host cannot show what the drawing output actually reads for a component. The drawing records are only live while KVDrawOut_DrawComponent runs, and afterwards the output keeps just the component. The host's draw command needs to observe those drawing-setting and alignment records at draw time, so drawing can be checked from the command line.

Today KVDrawOut_DrawComponent keeps the component it is handed and returns 1, or returns 0 and keeps nothing when there is no component. Nothing outside the call can look at the component's drawing records while they are live. The host's new draw subcommand has to print the drawing-setting and alignment records the drawing output reads. So I need a hook that runs inside the draw. A getter read after the call is no good, because the records are only live during it.

I'll declare DrawComponentReader as a std::function taking the component and the mode, set per thread through SetDrawComponentReader. An empty reader clears it. Keeping it per thread means concurrent tests or sessions don't see each other's readers. With no reader set, the draw should behave exactly as it does now.

The edge cases are the null-component path, which should probably not call the reader, and clearing the reader. Tests should check that the reader fires once with the same component and mode, does not fire when the component is null or after clearing, and is not visible from another thread.